The point-file reader and the XYZ writer rely on a platform header under the output layer, which ties that layer to the GUI. The output code should stay free of app-side hooks: callers should hand in the event pumping they want during long reads and writes. The orbital page writer should also get the system directory it needs from the caller instead of looking it up itself.

Right now this app-level file includes "output/platform.h", and the output routines presumably reach for event pumping and directory lookups through it on their own. That couples the output layer to platform code it shouldn't know about. I want the platform hooks to live under app, in "app/platformhooks.h", and have the output functions take what they need as parameters. So countPointFile gets pumpEvents as an extra argument after the progress lambda, the XYZ conversion options get a keepResponsive callback set to pumpEvents, and PageOrbital gets systemThreeDir() appended after dataDir(). I'm keeping the callbacks as plain callables, not an interface object, to match the existing progress lambdas. The alternative of moving the header and leaving the output code calling it directly would keep the wrong dependency in place.

Elsewhere, countPointFile's signature, the XYZ options struct and PageOrbital need the new members, and writeOrbitalPages should read the directory from the struct. Any other caller of these probably needs updating too. An empty keepResponsive ought to be tolerated so headless or test callers can skip it. A test should confirm the counted points and the converted header count are unchanged, and that a supplied responsiveness callback is actually invoked during a long read or write.